The headless search benchmark always runs the search form's progress window on the program's own clock. There the window takes a turn at every percent, so the timing includes a hundred hand-overs to the driver whatever the data size. The benchmark should also be able to time the search with the progress timer paced by the wall clock, as on a display, so that it measures the program's own work.

Today headlessSearch resets the exit code, creates an rt::Driver, starts searchProgram, waits for "Begin Search" and times from the press on "Select" until the form closes. The headless backend's keepsProgramTime is true by default, so the window timer is always due. The progress window therefore yields at each percent, and that overhead probably weighs most at small sizes. The backend now has setTimersOnWallClock, which has to be set before the driver starts. So I am giving headlessSearch a bool parameter, timersOnWallClock, defaulting to false, and calling driver.backend().setTimersOnWallClock with it right after constructing the driver and before driver.start.

The default keeps existing callers on the program's clock. The benchmark passes true for its main figure and false for the each-percent figure printed beside it. It should also run an untimed search first so that the thread's memory is mapped. The backend's own test pins the wall-clock behaviour: the timer is not due at once, and it becomes due after at least 100 ms.